Writing a data packet costs more than it should on large tables. Every text cell is turned into a fresh string just so the writer can check it and escape it into the output, even though the packet already keeps that text. On a project with hundreds of thousands of rows, this adds time and memory to every save. Writing should read text cells where the packet keeps them. The bytes it produces must stay exactly the same, and text that a packet cannot carry must still be refused with the same messages.

Today `DataPacketWriter::write` calls `appendValue` for every column, passing `packet.cell(row, c)`. For the four text types, `appendValue` reaches into the QVariant's QString, runs `checkText` on it and escapes it. The packet now stores text columns as one character buffer with start offsets, and `DataPacket::text` hands back a QStringView into that buffer. `cell` still works for text, but for a text column it builds a whole QString from the view, one allocation per cell, only for the writer to throw it away. That waste is the cost I want gone.

I'll split the value writing in two. A text path takes the QStringView straight from `packet.text(row, c)`. `appendValue` keeps every other type, and since only text cares about ASCII-only escaping, it no longer needs `asciiOnly`. The write loop picks the path with `FieldTypes::isText(column.type)`. Another option is to keep one `appendValue` and special-case the variant, but the writer would still pay for the variant. `checkText` throws straight away, so I'm pulling out a helper, `uncarryable`, that returns the reason as a string, or an empty string when the text is fine. The text path and `checkText` both use it. The wording stays "it holds the character U+0000…" and "it holds half of a surrogate pair…", and the subject stays "field '%1'".

Edge cases. `isText` must cover exactly Text, WideText, Memo and WideMemo, the four cases the old switch handled; I need to confirm that. `text()` assumes the column is of the Text kind, which the packet gives only to columns whose value type is QString. So I must check that all four types store as QString. If one ends up Pooled, `textOf` would read offsets that don't exist. Null cells are another concern. `text()` reads the id without checking the presence bit, so the row loop probably skips nulls before it gets here. I should confirm that rather than assume it. A valid high/low surrogate pair must still pass, and a lone low surrogate or a trailing high surrogate must still be refused.

Tests should pin down several things. Output bytes must match the old writer for every text type, in both ASCII-only and normal formats. Embedded NULs and lone surrogates must be refused with the same error text. Paired surrogates must be accepted. Non-text columns such as Boolean must be written unchanged.